The programmer app opens the audio system at startup even when no sound scheme is selected. On a machine without a sound server, Qt's multimedia layer then prints complaints, although the user never asked for sound. A run with sounds off should leave audio untouched. The player should count as silent until sounds are turned on. From then on it should ask once whether there is an output device and behave as it does now. The default beep for a missing end sound should still work in every case. The tests need to cover this.

Right now the `QtSoundPlayer` constructor calls `output.hasDevice()` and caches the answer in a plain `bool hasDevice_`. `SoundEffectOutput` queries `QMediaDevices::audioOutputs()` in its own constructor and holds a `QSoundEffect` by value. So simply building the player in `runProgrammerApp` reaches into the audio backend, and that backend is what complains when there is no sound server. The sound scheme plays no part in that decision.

I want that question asked only after sound is actually wanted. One obvious route is to make `hasDevice()` lazy on first use inside `playOnce` and the other play methods. But those calls can come from worker threads, and the header says the output is used on the player's thread only. Asking the device from a worker would break that rule. So I'd rather make the probe explicit and run it on the player's thread. `runProgrammerApp` would call it when the scheme is non-empty at startup, and `ProgrammerDialog::soundChanged` would call it whenever a scheme gets switched on. The cached answer then lives in an atomic tri-state: -1 means not asked yet, 0 means no device, 1 means a device is present. Workers only read it, and anything other than 1 counts as silent. Repeat probes are no-ops once the value is no longer -1. On the output side, I'll make `SoundEffectOutput` cache `hasDevice()` lazily and create its `QSoundEffect` on first `play`, so constructing the output costs nothing either.

A few edge cases need care. Before any probe, `playOnce`, `playLooping` and the device-dependent part of `playEndSound` must return without touching the output. A missing end sound, however, takes the stop-and-beep fallback before the device check, so it still beeps whether or not a probe has happened. Calling the probe twice must not ask the output twice.

In the tests, every existing `QtSoundPlayer` test now calls `probeDevice()` right after construction. Without it the player would stay silent, and expectations such as "once start.wav", or the sleeps, would fail. That includes the worker-thread test and the loop over device true and false in the end-sound fallback test. `RecordingOutput` needs a counter of how often `hasDevice()` is called. Since that method is const, the counter has to be mutable.

A new test should pin down the whole contract. It plays a sound before probing and checks that nothing reached the output and the device was never asked. It then plays a missing end sound and checks that "stop" and "beep" still arrive. After two probes and one play, the counter should read exactly 1 and the last call should be "once start.wav". The dialog change needs its own check: it goes through a `dynamic_cast` on `options_.services.sound` and only probes when sounds are on. Switching sound off should leave any earlier answer in place.